All of the damage-sweep tests are disabled today, one whole input at a time. As a result the suite checks nothing about how a damaged file keeps its intact rows and invents none, even for the flip shards that already pass. A regression in those cases would go unnoticed. I want every sweep that passes now to run in the normal suite. The sweeps that still fail should stay out until the engine handles every kind of damage, and the split between the two groups should be stated plainly.

At present `Params(Input)` builds, for one input, a Flips param for every shard from 0 up to but not including `kFlipShards`, plus one Fuzz param. Each input is then instantiated under a `DISABLED_` prefix. So AllDat, RowsInEveryTable, FourTables and Enciphered each run as all-or-nothing. One failing shard in an input is enough to keep that input's passing shards out of the suite too. The cause is that the shard set is fixed inside `Params`, so the grouping the instantiations can express is too coarse.

I plan to let `Params` take an explicit list of shards and a flag for whether to append the Fuzz param. Each input can then be split into two suites: one that runs, holding the shards known to pass, and one `DISABLED_…Rest` suite holding the remaining shards plus fuzz. AllDat passes on shards 0 and 2. RowsInEveryTable passes on 1 and 2. FourTables passes only on 1. Enciphered stays fully disabled, and I list its shards as 0, 1 and 2. NotesOfLostAndHeldParts is already built from explicit values and stays disabled. I considered keeping the loop over `kFlipShards` and filtering, or adding a second helper. A plain shard list is simpler and puts the exact partition where a reader sees it. One drawback is that the explicit lists no longer follow `kFlipShards`. If that constant changes, the lists need updating, and the Enciphered list of 0 to 2 probably assumes it is 3, which I should check.

For edge cases, every shard of every input must land in exactly one suite, and fuzz must land exactly once, always on the Rest side. If either rule breaks, a case is silently dropped or runs twice. Renaming the instantiation prefixes changes the test names. Anything that filters on the old `DISABLED_AllDat` style names, such as CI filters or scripts, would need a look. The comment above the instantiations should now say that passing sweeps run and the rest wait on the engine.

No new test is needed, since the change itself is the test coverage. What matters is that the enabled suites actually pass, so the shard lists have to reflect real results and not guesses. That means running each enabled instantiation before relying on it. When the engine later fixes a shard, the shard moves from a Rest suite to its live suite.